The clipboard read call in the office request tests still passes a 0 argument, even though reading the clipboard no longer needs one. A comment also points to a test suite by an outdated name. The tests should match the current clipboard reading interface, and the comment should name the right suite.

In the sample-event test, the check that the clipboard holds the document's picture afterwards calls clipboard.read(0). It then asserts that a value is present and that the picture size is 816 by 1056. The clipboard's read probably no longer takes an index, or takes it only as an optional argument, so the 0 is at best noise and at worst a build break. I am dropping the argument rather than keeping a default. A caller that reads the one clipboard entry should not have to pass an index. The assertions that follow stay as they are, so the test still pins down that the clipboard holds a picture at that size.

Separately, the comment in the typed-details test credits template_test with showing the star-free band. That suite now seems to be called office_template_tests, so I am updating the reference. The EXPECT_GE on details.box.top() against detailsClearTop() minus kTwip stays unchanged.